The soak tests only cover ko_serve and the cpp-httplib example, so the Boost.Beast example is never checked under sustained keep-alive load. A Beast server with a short idle timeout should lose no request and give no partial response across several timeouts. Where Boost is missing, the test should be skipped with a clear install hint. It should not fail the build.

Today the soak file has one test each for ko_serve and the httplib example. Each starts a server_process, waits for a port and runs soak() with keep-alive clients that compare every response byte for byte with its file. The other test file is already growing a server_kind table that includes the Beast example when KO_BEAST_EXE is defined. The soak suite stays per server, though, because each server's timeout and concurrency differ. So I'm adding a separate Beast test and not parameterising the suite. It is guarded by #ifndef KO_BEAST_EXE with GTEST_SKIP naming libboost-dev, the same way the httplib test is guarded by its own macro.

The Beast example takes "-t 2", so I can set a 2 s timeout and soak for 7 s, which covers more than three timeouts. Paced clients asking every 1.2 s stay under the timeout. The Beast example's routes before and after the mount should appear among the assets in exchanges(true). I'll pass 6 and 2 as the first two fields and 64 as the last. What those mean still needs checking against soak()'s options. After the run the test should also check that server.stop() returns 0, so a crash or dirty exit fails it. The header comment should also say that Beast runs with the same 2 s timeout as ko_serve.